The reversal and void cases in the fault-run table each repeat the same setup by hand. Each one settles every pending form, issues an earlier sale invoice for house FW0002 under the next number, and opens a form from the matching list. The copies have already drifted: one issues 2000.00 and the other 3000.00, for no stated reason. I want this setup written once, so that every case built on an earlier-issued invoice stays consistent and new cases are easy to add.

Today the "reversal" and "void" entries in run() each call settleAll() and then build a number from ++earlier through number(), converted with toLatin1. They then call issuedEarlier with an amount and FW0002, and open their form type with openForm over listed(kind, number). The only real differences are the form class, the list kind ("1" for Tfm_InvoiceRealChargeOff, "2" for Tfm_InvoiceRealDisable) and the amount. The amount difference looks accidental rather than meaningful.

I'll add a member template on the form type. It takes the list kind and the invoice number as an int, does the settle, issue and open steps, and returns the typed form. Each lambda then gets its form in one call and keeps only what is specific to it: the price-type cells for reversal, and the returned btnSaveClick closure for both. I considered leaving the amount as a parameter, but nothing in these cases appears to depend on it, so I fix it at 2000.00. The void case then issues 2000.00 instead of 3000.00. That is worth a quick check that the disable form doesn't assert on the sum. The number is incremented at the call site with ++earlier, so each case still gets a fresh invoice number. settleAll still runs before the new invoice is issued, so no earlier fault's form lingers into the next case. The QByteArray for the number lives in the helper's scope while issuedEarlier and listed use its constData, which matches how the lambdas used it.

A test run should still drive both cases. It should show that reversal and void each open on their own distinct earlier invoice and that the save closures behave as before.